Suggestions for a reference field are recomputed on every keystroke, and each time more work is done than needed. The range query for the list is rebuilt from the list's sorted query text on every call. Every row read is also turned into a QString, even the rows that are then thrown away because they don't start with what was typed or repeat the previous entry. Typing should feel instant on large lists. The result must stay exactly the same: the same entries, in the same order, without repeats, for accented text and for an empty entry too.

Today referenceSuggestions calls nextPrefix(typed) and then rangeQuery(sortedQuery, …) on every keystroke. rangeQuery does string surgery on sortedQuery, but its output depends only on that text and on whether there is an upper end. For the fast path, takeFirstColumn reads column 0 with sqlite3_column_text, builds a QString from the UTF-8 bytes and hands it to takeEntry. takeEntry appends to suggestions, probably only after checking the typed prefix and comparing against the last entry kept. So each rejected row still pays for a UTF-16 conversion and an allocation.

I'll cache the range query per sorted query in a static QHash, one table for each value of withUpperEnd, since both variants can occur for the same list. The cache is a function-local static with no locking. That is probably fine if suggestions are only computed on the GUI thread, but it needs a look. In the per-row path I encode typed to UTF-8 once and compare the engine's bytes through a QByteArrayView. The prefix check and the duplicate check against lastKept happen there, and I convert with QString::fromUtf8 only for rows that are kept. lastKept is resized and copied into, so its buffer is reused rather than reallocated for each kept row. For valid UTF-8, a byte prefix matches a character prefix, so the results should be unchanged.

Edge cases: a NULL text becomes an empty view. It passes only when typed is empty, and the first such row is kept as an empty string, as before. The duplicate check applies only once suggestions is non-empty, so a first empty entry is not mistaken for a repeat. The row-based take path is untouched. Tests should pin down that results are identical for accented prefixes, adjacent duplicates, an empty typed text, and a typed text for which nextPrefix yields no upper end.